Validating a large stowage plan is slower than it should be. Every rule compares segment tags letter by letter, ignoring case, each time it looks at a segment. Tag matching should cost far less per segment, so big files check quickly, and results must stay exactly the same.

Right now TagIs in this file checks the length first. Then it uppercases each letter of segment.tag through the local Upper helper and compares it with the name. Every rule that asks about a tag pays for that loop again on every segment. Tags are three letters, so I can pack the uppercased letters into one uint32 once, when the segment is read. PackedTag does that and returns 0 for any other length. PlanSegment carries the result as code, and TagIs becomes an inline comparison in the header. It rejects code 0, so empty or odd-length tags never match. That means this file's out-of-line TagIs and Upper helper go away.

PlanSegments::Next must fill code. SegmentsAround must clear it along with tag. The coded-field table can precompute its own code. One thing to check: a name passed to TagIs that is not three letters now never matches. Before, it could match when the lengths agreed. Tests should pin down lowercase and mixed-case tags matching, and tags of the wrong length matching nothing.